The interface texts are fetched by bare slot numbers all over the code: the import wizard calls GetText(111), t(91) and the like, the record editor t(82) or GetText(53), and the main window keeps a few private constants of its own for the restore, backup and erase dialogs. Nobody can tell what a call shows without opening the language table, and the same slot is reached from several places under different spellings. Every text the program uses should be referred to by one shared name that says what it is. The numbers must stay exactly as they are, because they are slots in existing language files.

Today the language header only gives names to the languages and to the table sizes (kBuiltInTextCount at 136, kLanguageSlotCount at 300), together with BuiltInText. Every caller passes raw integers. In TCsvImportWizard::FormActivate a run of t(91) through t(100) labels the wizard, and t(113), t(114) and t(112) build the combo items and preview column titles. TRecordEditor::FormShow does the same with 82 and 45 to 51, and Refuse and the quantity checks use 52 and 53. The main window is the only place that names anything, and its names (kRestoreTitle, kEraseQuestion and so on) are file-local. Nothing ties 38 in the editor's leave question to kConfirmCaption in the main window, although both are the same caption.

The underlying problem is that the slot numbers are a shared vocabulary with no shared definition. Several slots really do serve more than one place: 12 is both the barcode criterion's label and the import's field name, 46 to 48 name the text and quantity fields in the editor, the grid and the import, and 51 is both the back button's hint and the question asked before leaving without saving. If each file defines its own names, the duplication grows and the names drift apart. So I want one list, in the header next to kBuiltInTextCount, and I will group it by where the texts show: main window and record page, print page, parameters page, messages, file dialogs, editor and import wizard. I will comment the double uses so a reader knows that changing the wording of 51 affects both the hint and the question.

I considered an enum, but GetText and the local t lambdas take an int. An enum class would force casts at every call, and a plain enum buys nothing over what the header already does for kSpanish and the rest. Inline constexpr ints match that style and keep every call site a plain rename. I also considered leaving the main window's private constants where they are, but then two names would exist for slot 38. They go, and the main window switches to the shared ones.

The values are the whole point, so every constant has to carry exactly the literal it replaces: kTextImportTitle 111, kTextEntryRefused 53, kTextConfirmCaption 38, and so on. The label-format descriptions need care. Formats 5 to 12 take consecutive slots starting at 124, so I name only kTextFormat5Description and document the ordering, then name formats 13 and 14 separately at 134 and 135. kTextPrinterGroup sits at 136, the last built-in row. One oddity must be kept, not fixed in passing: the editor's barcode label uses 45, the grid's column title, rather than 12, so its constant there is kTextBarcodeTitle.

Beyond the wizard, the editor and the main window's backup, restore and erase code, the other users of these slots still need a look. That means the tool bar hints, the pages' captions, the print page, the grid titles and the record commands, probably in the main window and possibly elsewhere. Any remaining literal should be switched to its name, or else the constant would be defined but unused.

A test should pin each constant to its slot number, so that a mistaken edit to the list fails loudly rather than silently relabelling a button. It would also be worth checking that every named text lies within 1 to kBuiltInTextCount and that BuiltInText returns something non-empty for it in each of the four languages, since the header says empty rows are ones no part of the program uses. Beyond that, behaviour must not change: the same windows should show the same words.